When the trader is set to ask by herself, there is no way to check how often she actually does it. The trade state reports completed and cancelled trades and refused requests, but no count of her asks. So a test cannot pin down the walk-up rule: she should ask once when the character heads for a point within her reach on her own map, not again while it stays there or walks away and back before that trade is over, again after a new map entry, and never while asking by herself is off. A running count of asks is wanted, and it must survive a trade closing.

In TryTradeWorld::Ask, the code under the lock sets m_asked and m_agent and then sends the trader's request. Nothing records that this happened. Close builds a fresh TryTradeState and copies over only completed, cancelled and refused, so any per-trade detail is dropped. Without a counter, the tests can only infer an ask from what the double sent, and the double's own rule says what it sent waits unread when there is no client. So the count has to live in TryTradeState. I'll add an asks field next to completed and cancelled, increment it in Ask right where m_asked is set, and carry it across Close the same way as the other counts. If I don't carry it, every map entry that ends a trade would reset the count and hide a second ask.

The test can then run without a client. It builds TryServers on a loopback range, finds the trader with TryOtherPlayer(kTryTrader), and picks one point just inside kTryTraderReach and one just outside, ten units each way. It enables trading, turns on AskWhenNear, and steps through a table. Being within reach on a map without her gives no ask. Being outside her reach on her map gives none either. The first move within her reach gives one. Staying there, or walking out and back, still leaves one, because the asked trade is not over. After Entered(true) again, an immediate move within reach brings the count to two.

Last, I turn AskWhenNear off, enter again, and move out and then in. The count must stay at two. That step matters because it shows the switch gates asking, not only the trade-in-progress state. Entered, Near and AskWhenNear need to exist on the test world with these meanings. I should check that TryServersLocal.h provides what the test uses.